The server should build without OpenSSL. Today the constructor always refers to httplib::SSLServer, so a build without TLS support fails to compile. In such a build, a request for HTTPS (a TLS certificate is configured) should be refused at bind with a clear error, not served silently over plain HTTP.

Right now the State constructor sets tls whenever options.tlsCert is non-empty and then builds either a Guarded<httplib::SSLServer> or a GuardedServer. After that it sets plain by a dynamic_cast to GuardedServer*. httplib declares SSLServer only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so any build without it probably fails to compile here. I'll put the TLS branch under that macro and keep the plain server as the unconditional fallback. The dangling else then falls through cleanly.

The catch is that a non-TLS build would then quietly serve plain HTTP to someone who configured a certificate. I don't want to fail in the constructor, because bind already reports problems through its why string. So in bind, before the is_valid check, I'll treat tls together with a non-null plain as "HTTPS requested but unavailable" and return false with a message. In a TLS build, plain is null exactly when tls is set, so the new check never fires there. The existing invalid-certificate message stays as it is. Tests: in a build without OpenSSL, bind with a tlsCert should fail with the no-TLS message. In a TLS build, behaviour should not change.